When the preview is zoomed in, lines drawn with a pen of width 0 grow thick with the zoom. They should stay a single pixel wide at every zoom, while pens with a real width keep scaling as they do now. Separately, turning large 24- and 32-bit bitmaps into Qt images goes through a per-pixel colour lookup. It should read those pixels directly and still produce the same colours.

In MakePen a non-positive width currently becomes setWidthF(1.0). That is one logical unit, so once the painter carries a scale, such as the 4x zoom of a preview, the "hairline" is painted four pixels thick. Qt already has the meaning I want: a width of exactly 0 is a cosmetic pen, one device pixel regardless of the transform. So for p.width <= 0 I set width 0 and leave the positive branch alone, still std::max(1.0, p.width * ScaleX()). A test should draw both pens under painter.scale(4, 4) and count the painted rows in one column. The width-0 line must cover exactly one row. The width-3 line should cover 12, which is three units times the zoom, as long as ScaleX() is 1 for a device built from the image.

ToQImage asks bitmap.Pixel(x, y) for every pixel, whatever the format. For 24 and 32 bits per pixel there is no palette involved. I plan to walk ScanLine(y) directly, stepping bpp/8 bytes per pixel and reading blue, green, red in that order, which is probably the bitmap's storage layout. The fourth byte in 32-bit pixels is ignored. Other formats keep the Pixel path. A test should check the byte order on a 24-bit bitmap, and check that a 1-bit bitmap still goes through its palette, including a pixel in the second byte.